The math value types (rotator, vector, 2D vector, quaternion, transform, colors) declare many members that the project probably never calls: string formatting, hashing, extra comparisons, and conversions. Several of these headers also pull in the string header just to support that formatting, so every file that includes them pays for it. The rotator should keep only what the project uses: construction, arithmetic, exact comparison, axis helpers, building from Euler angles, and conversion to a quaternion. It should no longer depend on strings. This shrinks the code that must match engine behaviour and be kept correct.

Today FRotator declares a constructor from FQuat, Euler(), Vector(), RotateVector, UnrotateVector, Normalize, GetNormalized, a tolerance-based Equals that compares angles modulo 360, IsZero, and a ToString that prints in the engine's "P= Y= R=" form. ToString is the only reason the header includes the string header. I plan to drop all of these and the include. What remains is the constexpr constructors, the arithmetic operators, exact operator==, the static axis helpers, MakeFromEuler, and Quaternion(). FQuat's constructor from a rotator still calls Quaternion(), so that stays. MakeFromEuler stays too, although FQuat's own MakeFromEuler, its only caller among the lines I have, goes away. The comment on operator== points readers to Equals, so it has to stop mentioning it.

I am choosing removal over keeping the members "just in case" because every declared member needs an implementation that matches the engine, including tricky ones like modulo-360 equality and the exact print format. Unused code still has to be maintained and checked. The definitions of the dropped rotator members in the source file need to go with the declarations. Before removing anything I need to search the project for callers. The sibling headers get the same trim, and some tests change with them: one stops calling the quaternion's IsIdentity and uses Equals against Identity instead, and another compares color channels with EXPECT_NEAR because FLinearColor::Equals is also being removed.

The main risk is at build time rather than in behaviour. Any file that got FString only because a math header included it will now need its own include. With Equals gone, any code that compared orientations has to switch to exact comparison or to FQuat::Equals, and those two do not behave the same way at the 0/360 wrap. The existing tests on rotator arithmetic, MakeFromEuler and Quaternion() should keep passing unchanged, and a full build should pin down that nothing else used the removed members.